Three gaps in the server networking endpoint. Relaying one remote procedure call to many players encodes the same call again for every target. Reloading the ban list empties it and then refills it, so for a moment nobody is banned. A single address can open many connections that never finish connecting. Each one holds a peer until ENet's full timeout, which can crowd out real players. I want three things: one-encode RPC delivery to a set of players, a ban list swapped in a single step, and a configurable cap on unfinished connections per address.

Today the endpoint interface can send one already-built message to many targets through SendToEach, but it has nothing similar for remote procedure calls. Callers such as the passenger relay loop over players and issue a separate call for each one, so the RPC is encoded per target. I'll add an RPC counterpart with the same priority, reliability, channel and span of targets. It will return what SendToEach returns: the count sent, or 0 for bad arguments or an endpoint that is not running. The base interface gets a virtual default so other endpoints still compile. Server overrides it so the call is encoded once and reliable sends share one copy of the bytes. The passenger relay then collects its targets into an array and makes one call.

The ban list only offers Clear, Add, Remove and IsBanned. A reload calls ClearBanList and then loads the file again, so peers are checked against an empty list in between. I'll add a whole-list replacement that takes a vector of strings, which is why the header needs <vector>. The base version simply clears and adds, for endpoints that don't override it. Server overrides it so matching keeps using the old list while the new one is built. The ban-list loader then reads the file completely before handing the entries over.

For half-open connections, Server gets a per-address limit: at least 1, with a default of 4. Connects beyond it from the same address are dropped without an answer. ENet's own per-address peer limit becomes the allowed player count plus this allowance. That means every player slot can still share one address, while a flood can't take all the spare peers. I'm leaving this setter on Server and not on the interface, because it is tied to ENet. The implementation also has to reset peers whose connect is never acknowledged within the handshake time.

Tests should cover several things. An RPC to several targets reaches each of them and the returned count matches SendToEach's rules. During a replacement, an address that appears in both the old and new lists is never reported as unbanned. A limit of 0 is raised to 1. Once the limit is reached, the next connect from that address gets no reply, while connects from other addresses still go through.